The CLI tests cannot check anything that carries from one run to the next, such as the last colour used. Every run gets a fresh settings store, so a test cannot see what a user would see over several runs. The fixture also keeps its own copies of the PDF-reading helpers, and it cannot make a PDF that forbids annotations. Each test should behave like one user: its runs share a settings store that sits outside the working folder. The checks that repeat across tests should be shorter, and the helpers should live in one place.

Today CliFixture makes a temporary folder with mkdtemp in SetUp and copies sample.pdf into it as in.pdf. TearDown removes the folder, or keeps it and prints its path if the test failed. Run passes the environment by const reference straight to VellumProcess. VellumProcess gives each run a settings store of its own unless the test names one. So two runs in one test never see each other's remembered settings. The fixture also defines its own Values alias, a Value lookup and AnnotColor. AnnotCount returns -1 when the probe yields no count for the page.

The need is persistence across runs. To test that a run remembers the last colour, and that a later run picks it up, every run of one test has to point at the same store. I will hold a testsupport::TempFolder as root_ and put the working folder at root_.Path("work"). Run then sets VELLUM_SETTINGS to root_.Path("settings.sqlite3"). The store sits beside the working folder, not inside it, so the FolderListing(Dir()) checks still see only in.pdf. Run now takes the Environment by value so it can add to it. Because it uses emplace, a test that names its own VELLUM_SETTINGS still wins. That matches the rule in VellumProcess: a store of its own unless the test names one.

One edge case is member order. dir_ is initialised from root_, so root_ must be declared first. I will put it first and give dir_ a default member initialiser. SetUp then only has to create_directory(dir_) and copy the sample. The explicit TearDown goes away, and TempFolder probably takes over the cleanup. Whether it still keeps the files when a test fails needs a look in TestSupport.

The probe helpers belong with ProbeAnnots, so Values, Value, Numbers and AnnotColor move into VellumProcess.h, and the fixture drops its own copies along with the cmath, cstdint and map includes. Value already returns "(none)" for a missing path. With that, AnnotCount can be atoi of the "/annots/#" value. That turns an unreadable PDF into 0 rather than -1, and I will document it. Tests that compared against -1 need checking. An unreadable file now looks like a page with no annotations, which is fine wherever a test expects a count above zero.

Two more fixtures are needed. WriteLockedCopy runs pdfprobe.py with forbid-annots through testsupport::RunCommand in the working folder and asserts it exits 0. It writes locked.pdf, so tests can check how the tool treats a PDF whose permissions forbid annotations. kManual names an installed manual whose kerned glyphs overlap, for phrase-finding cases. Tests that use it should probably skip when the file is absent.

Finally, ExpectExit checks the exit code and that standard error contains a given text, printing the whole error when it does not. Several tests repeat that pair, and it makes the table in BadValuesExitTwoWithAShortMessage tidier. The tests should pin down a few things. The settings store is shared within a test and stays out of Dir(). A test's own VELLUM_SETTINGS overrides the shared one. Bad --kind values and --text combined with --from/--to exit 2 with their messages, and the listing stays just in.pdf.